When a serial port is blocked by a lock file that is really a folder, a named pipe, a socket or a device, the port-lock advice still treats it as an ordinary lock file. It tells the user to run "sudo rm", which fails on a folder, and it reasons about a holding process the file cannot name. The message should say what the path actually is and give a removal command that works.

Today lockAdvice always builds its removal hint as "sudo rm <path>" and then switches on lock.holder to describe a running, vanished or unknown process. A lock path that is not a regular file is never opened, so it can name no process, and a holder-based message misleads the user. For a folder, rm also simply fails. I want an early branch: when lock.kind is not FileKind::Regular, say that the path is held by the lock file of user lock.owner, describe what it is with fileKindText, state that it names no process, and advise removal only if no program of that user uses the port. The hint uses rmdir for a Folder and rm for everything else. Missing also takes this branch. The regular-file cases keep their switch.

FileKind, fileKind and fileKindText currently live in the bounded-file header. This code now needs them without the bounded reader, so I am moving them into their own filekind header and including that instead. The local userName helper is no longer needed here and can go, because the owner probably arrives already named on DeviceLock. Tests should cover a folder lock (checking the rmdir text and "a folder"), a FIFO (checking rm and "a named pipe (FIFO)"), and a regular lock that still gets the process wording.